When a recording reader reaches a picture outside the recording's time line, it reports the end of the recording. That is wrong when a read failed on the way there, because the unread data may have held more of the recording. A failed read should be reported as a failure and not as a clean end, so that callers can tell the two apart.

Today CFileVrel::ReadFrame returns REELFMT_FAIL when a picture chunk's stamp falls outside the recording (the !IsInRecording(stamp) check). It rewinds m_filePos to chunk.offset first. It returns this no matter how the scan reached that chunk. If m_file had a failed read while skipping ahead, stopping there can hide frames that are still there. The ZOSK and H264 readers have the same shape, and they now take a snapshot of m_file.FailedReads() at entry and pass whether it moved to EndResult. I do the same here. I take the snapshot before the IsOpen check, under the lock, and compare it only at this end-of-recording return. I change no other return path. Comparing against a counter is better than using a sticky flag. I leave FailedReads and EndResult alone. EndResult probably maps true to a failure result and false to the normal end result, but I should check its definition.

A test should cover two cases. The first is an out-of-recording picture reached with no failed read, which should give the plain end result. The second is the same picture reached after an injected read failure, which should give the failure result. In both cases m_filePos should sit at the chunk offset.